Several maze modules each define their own small helper for reading or opening a position at (x, y) on a flat maze. Every one of them repeats the same call to positionindex with layer 0. These private copies have drifted apart in names and signatures, and some even share a name with different meanings. One shared way of doing this is wanted, so the flat-maze (x, y) access is spelled once and cannot diverge.

In this file, openat(const MazeHandle&, x, y) wraps isopen(m.grid, positionindex(&m, x, y, 0)). neighbours uses it to test the passage between a cell and each in-bounds neighbour. openloops opens each symmetry image by calling openposition(maze->grid, positionindex(maze, gx, gy, 0)) directly. Other modules have the same pattern. One has its own openat and open that take int64_t. Another has a void openat that opens a position, which clashes in meaning with the boolean openat here. I will add isopenxy and openxy as inline helpers in the shared header next to isopen and openposition. They take a MazeHandle pointer and int32_t coordinates and always use layer 0. Then I will delete the local openat here and call the shared helpers.

isopenxy takes a pointer, so neighbours passes &m. The int32_t casts of gx and gy in openloops stay as they are, so the narrowing is unchanged. The region walk keeps its 64-bit wrappers, because it steps past edges and should not wrap, but those wrappers will forward to the new helpers. Behaviour should be identical, so the existing generation tests should still pass. A seeded maze compared cell for cell before and after would pin that down.